The test helper header for the kqtool tests doesn't match the project's formatting style, and neither do the tests that use it. Line breaks sit where a narrower column limit would put them. Please reformat so the test sources follow the wider line width used elsewhere. Behaviour stays the same, and future formatter runs should produce no noise.

This is a formatting-only pass. writeAll is a one-statement helper that opens an ofstream in binary mode and streams the text. It is spread over three lines even though it fits on one at the wider limit. In run, the shell command string is wrapped mid-expression after the redirect of stdout. The wider style instead breaks right after the `=` and keeps the whole concatenation of KQTOOL_PATH, args and the two redirect paths on one continuation line. I am not touching anything semantic: the quoting, the WIFEXITED/WEXITSTATUS handling and readAll stay as they are.

The test file that uses these helpers needs the same treatment. One writeAll call with a long CSV literal is now too long and has to wrap its arguments. One continued string literal in a diff expectation has its indentation off by a column. The real check is that the formatter is idempotent on these files and that the existing Kqtool tests still pass unchanged. No new test is needed.